When a queued message is sent, the link tests can only check whether the send succeeded or failed. They cannot check which message reference the phone gave it in its +CMGS or Block-mode reply. That reference is what ties a sent message to the status report that later comes back for it, so the test script needs a way to assert the reference the last send produced.

Right now the test fixture's "send" verb calls run on TransmitQueueEntry with the link, host, settings and the entry text, and it keeps only the TransmitOutcome. The expectation table can compare that outcome with a name in Outcomes, but it has nothing for the reference. TransmitQueueEntry apparently now accepts an optional pointer where it reports the reference the phone returned. I'm assuming that parameter from its companion work, and its exact semantics still need a check. The simulated phone increments messageReference_ and, when TP-SRR is set, stores a status report keyed on it. That is why the test must pin the reference down to match reports to messages.

I'll add an int member `reference`, pass its address into TransmitQueueEntry, and add a "reference" expectation that compares it with value.toInt(). I'm initialising it to -2 rather than 0 or -1. The reason is that 0 is a valid reference, and -1 is plausibly what the transmitter writes when no reference is known. With -2, a send that never touches the pointer can be told apart from one that reports "none". The scripts should cover a PDU-mode send and a Block-mode send, each asserting the reference the phone gave. They should also cover a failing send to show whatever the transmitter leaves there.